Several source and test files no longer match the project's clang-format style. Call arguments and lambdas are wrapped differently than the formatter would wrap them now that lines can be longer, and one using-declaration block is out of the formatter's sort order. Reformat these files so a format check passes cleanly, without changing any behaviour.

In this test file, two calls are still wrapped for a narrower column limit. The first is the `camsim::send_picture(...)` call inside `ASSERT_EQ` in the JPEG/PNG test, whose arguments are split after `sent`. The second is the `process_events_until` lambda in `ClosingTheWindowEndsBothServers`, which is broken across three lines. The current formatter output differs: `ASSERT_EQ(` opens on its own line, the whole `send_picture` call fits on the next line, and the `0` follows. The lambda body also fits on one continuation line. I will apply exactly what clang-format emits instead of hand-tuning it, because anything else gets flagged again on the next check.

The same formatting pass touches the wiring source and its test. That covers the `std::thread` lambda, the `init_sockets` lambda, the `connect` hook parameters and a `memcmp` expectation that now needs wrapping. It also reorders `using testing::MessageBoxRecorder` after `loopback_device`, which follows the formatter's case-insensitive ordering. None of this changes tokens, so no new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence I want.